The BIFF8 workbook reader trusts the sheet offsets and counts it finds in a file too much. If several sheet entries point at the same substream, or at substreams that overlap, the same bytes are read again for each entry. A small crafted file can then make the reader do far more work and allocate far more memory than its size warrants. Shared strings copied into many cells can also inflate memory without limit. Opening such a file should fail with a clear "Not a workbook" error instead. Ordinary workbooks must keep opening as they do today.

Right now `Reader::run` walks `boundSheets_` and, for each worksheet entry (type 0), checks only that `bs.offset` lies inside the stream. It then adds a sheet and calls `readSheet` at that offset. Nothing stops two entries from naming the same offset, or one sheet's offset from falling inside another sheet's records. Each entry re-parses whatever substream it lands in. The number of sheets is also unbounded. Separately, `setValue` moves a `Value` into a cell, and text that comes from the shared string table is copied into every cell that uses it. So a short SST entry referenced by many cells multiplies in memory.

For the overlap problem, I want each byte of the stream to belong to at most one sheet, so that total reading work stays linear in the stream size. That means I need each sheet's start and end. `readSheet` knows the end once it reaches EOF, so I'll have it return `records.pos()`, which means adding a small `pos()` accessor to `Records`. In `run` I keep a `std::map` from start to end. Before reading, I look up the nearest span that starts at or before the new offset and refuse if it reaches past that offset. After reading, I check the next span that starts after the offset and refuse if the new end runs into it. I could simply reject duplicate offsets with a set, but that misses an offset pointing into the middle of another sheet. I could also sort all entries up front, but ends aren't known until each sheet is read, so the check has to happen as reading goes.

Overlap alone doesn't bound sheet count: many tiny, disjoint sheets are still allowed. So I'll also cap the number of worksheets opened at 4096 and fail with a plain message once that many exist. For text, I'll keep a running total of bytes stored through `setValue` and fail past 256 MB. Counting at the cell, not in the SST, is what catches the copying blow-up.

Some edge cases matter. Adjacent sheets, where one ends exactly where the next begins, must pass, so the comparisons are strict: a previous span's end greater than the offset, or the next start less than the new end. The span is only recorded after a successful read, and a failed read throws anyway. Non-worksheet entries are skipped before any of this, so charts never enter the map. I should still check whether embedded substreams skipped inside a sheet advance the position, which they should, since `records.pos()` is taken after EOF.

A test should build a minimal globals stream with two BOUNDSHEET records patched to point at one sheet substream. Reading it must throw an Error whose message contains "overlaps". Existing round-trip tests, like opening the committed template, guard against false positives on normal files.